Stored rows in every sheet stay in their full, loose form for the whole session. Big sheets therefore use more memory than they need to. The sheet layer can now hold rows in a compact form, but nothing in the running editor ever puts rows into that form. The main window should compact rows quietly while the user is idle. It must never freeze the interface, and it must never touch rows while a command, a modal question or a macro may still be using them.

Today the main window sets up only the splash/startup timer in FormCreate, and nothing drives row compaction. CMyDB now has CompactRows(budget), which works through a budget of rows and continues from where the last call stopped. It returns true once a whole pass finds nothing more to do. It leaves alone the rows under the read cursors and the open row. Its header comment restricts it to moments when nothing else holds a row's bytes, and says the window calls it when idle. So the window has to own the scheduling.

I'll add a single-shot m_compactTimer that starts in FormCreate and fires CompactIdleRows. Each call walks the sheets through m_core->GetSheetDB with a row budget and stops at the first sheet that still has work. If work remains, it re-arms after a short pause so a pass advances in small slices and the event loop keeps running in between. Otherwise it waits the longer idle interval. I prefer a single-shot re-arm over a repeating timer because the interval changes with the result, and a slow slice cannot pile up timeouts.

The key edge case is reentrancy. A QTimer also fires inside a nested event loop, such as a modal dialog in the middle of a command or a macro run whose worker reads sheets. There, a command below may still hold a row's bytes. I therefore skip the work when QThread::currentThread()->loopLevel() is above 1 and count that as done, which falls back to the idle interval. It also returns early once the window is closed or has no core. Card sheets return true on their own. Tests at the sheet level should check that compact rows save byte for byte the same as before, and that a recalculation expands only the function row.